When several images are drawn into one canvas, such as the frames of a strip, shapes drawn for one frame bleed into the neighbouring frames. Drawing can only be bounded by the whole canvas today. Callers need a way to confine drawing to one rectangle, and to undo that limit afterwards.

Today Canvas::Blend drops a pixel only when it falls outside the whole canvas, that is x or y below zero, or x at or past width_, or y at or past height_. Anything an arc or shape spills past its frame lands in the next frame of a strip. Blend is probably the common path for every anti-aliased primitive, so a clip rectangle stored on the canvas and tested there bounds all of them at once. Passing bounds to each primitive would be more work and easy to miss in one place. Set still needs a look to decide whether it should respect the clip as well.

The rectangle is half-open, [left, right) by [top, bottom), and SetClip clamps it to the canvas so that Blend never indexes outside px_. The constructor sets the right and bottom limits to the canvas size. Otherwise their zero defaults would clip away everything. ResetClip restores the full canvas. A test should check that pixels just inside the clip are blended and pixels on the right and bottom edges are not. It should also check that an oversized clip behaves like no clip, and that a fresh canvas still draws everywhere.